When a prepared query of one table, of the form "integer key = :param", is kept and run again with a new value, each run turns the WHERE condition back into the table's filter and analyses it anew. That is wasted work for the most common lookup there is. Such runs should seek the value straight in the key's index. The rows must be the same ones a fresh statement would return. Whenever something the shortcut relies on changes, the run must fall back to normal planning: a value that is not an integer, an index or column change, the table dropped, another process's schema change, or the SQL text reset. UPDATE and DELETE by key should benefit too. Tests need a way to count these direct seeks.

Today `TZelPlanRowSource::Rebind`, for a kept plan whose whole WHERE belongs to one table with a non-join leaf, calls `leaf->SetJoinSelectExprRoot(where)` and returns true. The condition becomes the leaf's filter again, to be analysed as planning would. That is correct but costly for a plain "key = value". Nothing the plan learned last time about which index answers the equality is reused, so every run pays again for the analysis.

My plan has two parts. When the plan is built with `WholeWhereTable_` and a leaf, I look once for an index that serves an equality of an integer key with a value. A template helper, `EqualityValue`, matches "field = value" written either way round and rejects anything else, such as a non-EQ operator, extra args or a missing side. Then `Rebind` gains a `SameTree` flag, meaning the tree is the one the last run read with only its parameters given new values. It tries a lean road first. Only when that road is refused does it clear `LeanLookup_` and fall back to the filter, because the filter replaces the index run the lean road read. I prefer this to teaching the filter analysis to cache itself. The plan already knows it is keepable and knows its shape, so checking one value and seeking is far smaller than making the general analysis incremental.

The value check is the subtle part. The index range bound passes through a double. So I accept smallint and integer, and int64 only within plus or minus 2^53, via `IsExactRangeInteger`. Text "2", a whole float 3.0, a fraction 2.5 and a null all go the planning road. I do not coerce them. Planning already gives the right rows for these values, including none for the fraction and the null, and a coercion rule of my own could drift from it. Once an integer comes back, the lean road resumes.

Everything else the seek relies on must also send the run back to planning. That covers an index added, a column added, the table dropped and recreated, a schema change by another process, and the SQL text set again even to the same string. Row changes must not, since the seek reads current data. An update by another process, an insert inside the host's transaction, and that insert's rollback all stay on the lean road. A second text keyed on a non-unique indexed column should seek too and return several rows. Once its index is dropped, no run seeks. Writes by key go through the same rows, so UPDATE and DELETE by key should seek after their first run, including a key that matches no row.

To make this observable I count lean runs in a process-wide atomic and expose it as `ZelLeanSeeks()` in the provider header. While in this area I also fix `TSpillIndex::Clear`. It calls `More_.clear()`, which keeps the room the largest spill grew the vector to, so every later commit wipes all those buckets. Swapping with an empty one releases that room.

The test walks a table of steps. Each step has a change, a bind, the expected rows and whether the run was lean. It asserts the counter moved by exactly 1 or 0, which pins down both that the shortcut fires and that it stays off in every fallback case. It then runs the update and delete sequences the same way. It ends by checking the table holds exactly what those writes plus one insert should leave.